The threaded chunk loop is slower and heavier than it needs to be. Each transform thread ciphers one chunk at a time, but the key stream's word loop is one long chain of dependent steps, so a single stream leaves the processor mostly idle. The default runs up to three transform threads, each with its own chunk buffer, and they compete with the reader and the writer for cores. I want higher throughput per transform thread and a smaller memory footprint by default. The bytes written, and where a failure stops the output, must stay exactly as in the sequential loop.

Today `DefaultTransformThreads` clamps `hardware_concurrency()` to between one and three. `CParallelLoop::Prepare` allocates `m_threads + 2` chunk slots. In `TransformMain` each thread waits until the slot for `m_nextTransform` is filled, takes that one chunk, begins a `CChunkCipher` on its key, applies it and ends it, and marks the slot Done or Failed. The writer on the calling thread walks chunks in order and stops at the first failure, which is why the result matches `RunSequential`.

The slowness comes from the cipher itself. Each word's key depends on the word before it, so one stream cannot keep the execution units busy. Adding threads hides that latency only by buying more cores and another chunk buffer per thread. The key stream state can now interleave the whole words of two independent streams (`encryptTwo`/`decryptTwo`, reached through `encryptTwoInPlace`/`decryptTwoInPlace`), producing the same bytes as two separate calls in little more time than one. So I add a static `CChunkCipher::ApplyTwo` that drives two begun ciphers together. It reports library errors the same way `Apply` does and returns false on `bad_alloc`. Then I make each transform thread take two consecutive chunks at a time. With that, one thread should outrun the disk, so the default drops to one. The remaining processor is left to the reader and the writer, and the loop needs two buffers fewer than a second thread would cost.

The slot count has to grow to `2 * m_threads + 2`, because each thread now holds two chunks while the reader and writer still need room. The main risk is a stall. If a thread claimed chunk i and then sat waiting for i+1, the writer could be stuck on i while the reader had no free slot to fill i+1. To avoid that, a thread claims nothing until both `m_nextTransform` and the chunk after it are filled. A small `IsFilled` helper keeps the wait predicate readable. With that rule, no thread waits while holding a chunk, and the writer can always reach the oldest unwritten one. There is one exception. When the reader has ended and only one chunk remains (`m_nextTransform + 1 >= m_readEnd`), the thread takes it alone. The predicate records the count it decided on, and a count of zero after the wait means abort or the end of input.

Failures need care so the outcome stays chunk-exact. If both ciphers begin, `ApplyTwo` decides both chunks together, and a failure marks both chunks failed. If one `Begin` fails, that chunk fails by itself and its partner is still transformed with plain `Apply`. That matters when the failed chunk is the later one, because the writer must still emit the earlier chunk before stopping. Both ciphers are ended, and both keys are wiped and cleared, before the states are published under the lock. When the thread takes a single chunk, the second slot pointer is null and is skipped everywhere.

I also update the comments. The loop description now says that chunks are taken two at a time and only once both are read. The settings comment says each thread holds two buffers and the reader and writer one each. The rationale in `DefaultTransformThreads` changes to match.

Tests should pin down that the two-stream path gives each stream its own bytes from any stream position, mid-word included, with parts of any length, including zero and lengths that are not word multiples. They should also cover keys of different ring sizes and both directions. For the loop, the parallel output should equal the sequential output for both odd and even chunk counts, so the lone last chunk is exercised. A failure on either member of a pair should stop the writer at exactly that chunk.